The device simulator and the other command-line tools each parse arguments their own way. They handle numbers, help text and error exits differently: device-sim has --help but no --version, and its usage errors go through a hand-rolled path in main. The tools should behave the same way, so that --help, --version, bad numbers and unknown options give consistent output and exit statuses across the whole tool set.

Today main in device-sim calls devsim::parseOptions(argc, argv) inside a try block. Any std::exception is printed as "device-sim: message" followed by usageText(), and the exit status is 2. A nullopt result means --help already printed the usage, and main then returns 0. Number parsing lives in a private helper in the options file that accepts decimal or 0x hex. zrtool and the render tool have their own versions of the same logic. I want one shared command-line layer: parseOptions reads from common::Arguments and throws common::UsageError, and common::RunTool handles --help, --version, usage errors and the exit code. Device-sim's main then becomes a single call. The signal setup and simulator loop move into run(const Options&), which keeps its own catch and returns 1 on runtime failures.

The parser loses the optional return and the --help branch. usageText gains a "--help | --version" line. Tests should pin down these cases: --help exits 0 with the usage text, --version works, a bad or out-of-range --tcp value exits 2 with the message, and a failure after parsing still exits 1.